MiniSEED record start times drift at high sample rates. Each record's time comes from adding a rounded duration to the previous record's time. Header ticks of 0.0001 s also cannot hold sample times closely enough for most rates above 4900 Hz. The result is that readers see gaps or overlaps between records. Each record's start should match its first sample's exact time, with microsecond precision where the rate needs it.

Today the close-out code moves each record's start time on by the sample count times 10000 over the rate, carried in a double fraction. The first time comes from vSetHeaderTime, which splits an epoch time into milliseconds and writes fract as millis times 10. Errors build up across records, and at rates like 4999 or 8000 a tick is too coarse. Readers then judge neighbouring records to be discontinuous. Instead, I want the template to keep the run start in microseconds, the first sample index and the integer rate. Every record time is then computed from its sample index. The encoder then sets the header's start time itself. So in this file I add tSeedTimeOfTicks, which clamps negative ticks to 0, splits seconds with tSplitEpochSeconds and puts the remainder in fract. I also add bRateNeedsMicroseconds.

The rate rule is above 4900, except 5000 and 10000, whose ticks are exact. At those rates blockette 1000 points at a blockette 1001 directly behind it, which carries the microsecond offset. The tests should cover the boundary values 4900, 4901, 5000 and 10000. They should also check that tSeedTimeOfTicks rolls over correctly at day and year edges. The test helper now sets nRunStartMicros rather than the header time.